When the program folder's path contains bytes that are not valid UTF-8, the build sequencer only keeps it as text. The tools then get a path that names no real folder, and the run fails late and unclearly. Such a folder should stop Build and Compile before brisbc, with a message naming the path and the bad byte.

Today BuildSequencer keeps the program folder only as a QString. The constructor reads it from CProfileStore, and SetProgramFolder takes a QString. Once a path with a non-UTF-8 byte becomes text, the original bytes are lost. So the sequencer has nothing left to check, and the path it later passes on no longer matches the folder on disk. I want to keep the system's bytes next to the text. I'll add a std::string member and a SetProgramFolder overload that stores the bytes and derives the text from them. The QString overload forwards through toStdString. The constructor seeds the bytes from plat::ProgramFolder(). I'm not converting everything to bytes, because the rest of the sequencer works in QString.

NewProject then runs NativePathFault on the bytes, probably from tool_paths.h. If it finds a fault, it shows the output, prints the fault and returns false before anything else runs. The test should symlink a folder whose name contains a 0xFF byte and set it as the program folder. For both Build and Compile it should expect a stop before brisbc, with the escaped name and a message about a byte that is no UTF-8.